The LED bargraph meter repaints on every timer tick, even when the level is steady or silent and nothing on screen changes. It should repaint only while the displayed level or peak is actually moving. Idle meters then stop costing paint work.

Today timerCallback moves shownDb toward the target and runs the peak's hold and fall. It treats a non-finite targetDb as -100 dB. Then it calls repaint unconditionally. Per the comment I'm adding, paint reads only shownDb and peakDb, and the hold counter draws nothing. So a tick that leaves both values unchanged produces the same picture, and a steady or silent meter still repaints at the full timer rate. I'll move the per-tick update into advanceDisplay, which returns whether either drawn value changed. timerCallback repaints only when it returns true. I prefer comparing against values captured before the update over tracking "moving" flags in each branch, because the paint's real inputs decide, whatever path ran. This relies on the fall settling exactly once a step rounds to nothing, so the values stop changing instead of creeping forever.

advanceDisplay goes public in the header so a test can drive it without a timer. The test should pin down several things. At rest in silence it returns false. A rise returns true, and a steady level afterwards returns false. A drop keeps returning true through the fall and the peak's hold and fall, and ends in finite ticks. Then shownDb sits near the target, peakDb equals it, and the next call returns false.